When a playlist's file name is already as long as a file name may be, rewriting it fails. The temporary file written next to it needs room for ".tmp" that the name lacks. Such playlists should still be replaced when their contents change, like any other.

Today TemporaryFor just appends ".tmp" to the path. A name of 251 bytes plus ".m3u" reaches the 255-byte limit, so the temporary's name would run past it and can probably not be created. The playlist then never gets rewritten. I'll keep the plain append whenever the name fits. Otherwise I cut the stem so that stem, extension and ".tmp" fit in 255 bytes. Dropping the extension instead would be simpler, but the temporary should still end in the name's own extension. If the last dot is outside the name or the extension is over half the limit, I treat the name as having none. The cut moves back over UTF-8 continuation bytes so it never splits a character. On Windows the limit counts UTF-16 units, which are never more than the UTF-8 bytes, so counting bytes stays within it. There both slash kinds separate names.

RemoveTemporaryOf derives its name from TemporaryFor, so cleanup follows the same name. The test builds an album whose artist's key is 251 'k's and writes once. It then changes the album's key to "b" so the artist's playlist, named key + ".m3u", must list the album's new playlist, key + "_b.m3u". It writes again and checks that name appears. It is skipped on Windows, where such a path exceeds MAX_PATH.